This source file does not match the project's standard formatting. Its includes are out of alphabetical order: `form_builder.h` sits before `field_validator.h`, and `shell/database_error_box.h` sits among the `tables/` headers. The naming table is packed two entries to a line by hand. The widget-kind switch crams each case onto one line. Related files in the case-window area and the form builder header have the same drift. I want all of them to read the way the project's formatter would lay them out, so that future edits produce clean, reviewable diffs. Behaviour must not change.

The file builds the case form. A `kNamings` table pairs each control with the label or button that names it for a screen reader. A switch in `buildCaseForm` dispatches on `row->kind` to the matching `FormBuilder` call. None of that logic is wrong. The problem is only layout. The include block is not sorted. The naming table is hand-aligned into two columns, and one row (`PASQUILLCOMBOBOX`) already breaks the pattern. The switch puts each short case on a single line. Anyone who runs the formatter over the file today gets a large unrelated reformat mixed into whatever they meant to change.

The cause is that these files were written or last touched without the formatter, or under older settings. The form builder header shows it most clearly. It uses a 2-space indent with `public:` indented one space, while the rest of the code uses 4 spaces, and its declarations wrap at a narrower width than the other files. So I am applying the project's formatter as it stands, not hand-editing toward a style I have in mind.

I considered hand-tidying only the worst spots and leaving the aligned tables alone, since some people find the two-column naming table easier to scan. But hand alignment is exactly what the formatter undoes on the next touch, so keeping it would only postpone the noise. I let the tool decide. That means accepting some choices I might not make by hand. In this file the naming table goes to one pair per line. In the case-window source the `kTableFills` and `kDataSetButtons` tables go the other way and are packed several entries to a line. Short switch cases are expanded to one statement per line, and that applies to the save-outcome switch in `okButton` too. Long calls and range-for initialisers are rewrapped against the column limit. These outputs look inconsistent with each other, but they are simply what the formatter produces for each shape. Overriding them by hand would defeat the purpose.

The include reorder is the one edit here that could in principle matter. Sorting puts `field_validator.h` before `form_builder.h` and moves `database_error_box.h` up into the `shell/` group ahead of `field_spec_binding.h`. If any header depended on being included after another, the reorder would expose it as a compile error. That would be a real bug worth fixing in the header, not a reason to keep the old order. I still need to check that everything builds after the sort.

Beyond this file, the same pass covers the case-window source, its form test, and the form builder header, so the whole area lands consistent in one go. In the header, only indentation and wrapping move. The signatures and default arguments must stay identical, including `alignment = Qt::AlignLeft`, `editable = true`, `sorted = true` and `isDefault = false`. I check that nothing other than whitespace and line breaks differs there.

No new test is needed, because nothing observable changes. The existing form tests already cover the behaviour this touches: captions in the windows' own order, the enabled state of the aggregate case's controls, and the normal-mode combo cases. Their data tables are only rewrapped. The check that matters is that the build succeeds and those tests still pass unchanged. A second run of the formatter should then produce no further edits.